The dialog tests get their Qt application from a helper named and placed as if it belonged to the page tests, pageApplication in testfiles. Tests that aren't page tests shouldn't depend on page-test scaffolding. They want a shared, neutrally named way to get a running Qt application.

Right now the NoteDialog and PropertiesDialog tests include PageApplication.h and call testfiles::pageApplication() before they build any dialog. The NotePdf fixture does the same, and so does PageTest in the page-test header. The helper just makes sure a Qt application exists. Its name and the testfiles namespace tie it to the page tests, though, so the dialog tests end up coupled to page scaffolding for no real reason. I'm moving that setup behind a general QtTestApplication.h header exposing testing_qt::application(), and pointing every caller at it.

The page-test header needs some care. It pulls in the models' and views' headers, and Qt's keyword macros like emit can clash with them. So the new include has to come after those headers, with a short comment saying why. While I'm in there, I'll drop the now-unused WorkingFolder class. I should still check for other callers of pageApplication or WorkingFolder. Each test still needs to construct its dialogs and form without crashing, and that serves as the check.